The failure handling in `open_watch_list` is spread over an if/else-if chain, and the descriptor cleanup sits in a separate check at the end. I want one failure path that sets `*why` and closes the descriptor together. Callers must see exactly the same messages, and no descriptor may leak.

Right now `open_watch_list` opens the config with O_NONBLOCK and O_CLOEXEC. A chain of branches then handles three failures: a failed open or fstat gives strerror(errno), a non-regular file gives "not a regular file", and a failed fdopen gives strerror(errno). A separate trailing check closes fd whenever f is null and fd is valid. The logic is correct, but cleanup and reason are decided in different places. I'd rather compute a `known` flag for the open and fstat succeeding, attempt fdopen only for a known regular file, and handle every failure inside one `f == nullptr` block.

Two details matter. strerror(errno) must be evaluated before close, so the message still reflects the failing call and not close. When fd is negative, `known` short-circuits, so st is never read uninitialised. Tests should cover these cases:
- A missing path gets the strerror text.
- A directory gets "not a regular file".
- A regular file returns a usable FILE*.
- No descriptor stays open after any failure.